The machine-window tests that count the lines reaching the fake GRBL break whenever the sender adds a reading of its own, such as "$#" or "$G", to what it already sends ("$$", "$I"). The test for a program larger than the travel, and the resume-after-error test, should say only what matters: that nothing of the refused program went out, and that the resumed stream begins with the expected preamble and lines. These checks should not depend on how many queries the sender makes to learn the machine's state.

Today both tests read `w.grbl.lines()`, which by its own comment is every line received, in order. In ProgramBeyondTheTravelIsRefusedBeforeAnythingMoves I take its size before clicking `cmdStart` and expect the same size after the refusal. In ErrorIsToldInRussianAndTheResumeStartsAtItsLetter I slice seven lines from `sentBefore` and compare them with "G21G90G17", "G0Z5", "M3S1000" and the rest. As soon as the sender reads offsets or modes on its own, probably around connecting or starting, those readings are counted too. The "nothing moved" check would then fail, and the resume slice would be shifted, even though the program traffic is correct.

The fake controller now offers `programLines()`: the same list without the sender's own readings "$$", "$I", "$#" and "$G". I use it for all five reads in these tests: the size before start, the size after refusal, the size before resuming, the wait condition, and the vector I slice. I prefer this to counting the queries by hand, as the other tests did with `2 +` offsets and erasing the first two lines, because any new query would break such counts again. The other tests are being moved the same way, so all of them stay consistent. The cost is that these tests no longer check which queries the sender makes. That is acceptable, because other tests own those checks.

What still has to hold: a program line the user wrote should never look like one of the filtered readings. The filter only drops those exact commands, so ordinary G-code passes through. I should confirm that it really matches whole commands and not a "$" prefix. The tests then pin down two things. A refused program adds zero program lines. The resume wait needs more than `sentBefore + 10` program lines, and those lines start with the exact seven-line sequence.